voxa-ctl's set-line-price now writes a price log into the folder it runs in. The existing process test runs it without giving a working folder, so the log lands wherever the test runner happens to be. That pollutes the tree and can upset later tests. Each run should stay inside the test's own temporary folder.

The test PriceSetIsThePriceReadAndAPriceThatDoesNotFitIsNeverSent calls RunCtl twice. The first call sets line 2 to a changed price. The second sends a price that is too long and expects kRefused with the Bad Value message. Both calls use RunCtl's default working folder. Since voxa-ctl probably now keeps a price log in its current folder, both the accepted set and the refused one could write a file outside any cleanup. The refused one counts too, because a bad value may also be logged.

The fixture already has m_dir, and RunCtl probably takes a working folder as an optional second argument, so I pass m_dir to both calls. I also add a comment saying why. I don't point the log elsewhere with a flag, because this test is about the price round trip, not the log. The assertions stay the same: status, empty output and the refusal text. I still need to check that other RunCtl callers that write prices get the same treatment.